The test sources are not laid out the way the project's formatter would leave them. Single-statement loops and ifs sit on one line with their condition. Trailing comments use two spaces before the slashes instead of one. A few wrapped calls and brace-initialised tables break at different points than the formatter would choose. Running the formatter over the tests therefore produces churn that has nothing to do with behaviour, which makes real changes harder to review. The test files should be brought to the formatter's output, with no change to what any test checks.

The spectral kernels tests are written compactly. Helpers like randomBuffer put their whole fill loop on the line of the `for`. The forward/inverse test does the same with its DC/Nyquist accumulation and with the ASSERT_NEAR sweep. bin() keeps its early returns for k == 0 and k == pairs beside their conditions. The setup-recycling test, the bin-range product test and the split-range test all use one-line `for` bodies to check set-ups, release buffers or queue kernels. None of this is wrong, but the formatter the project is settling on wants every controlled statement on its own line. It also wants a single space before `//` comments and fills the column limit when it wraps arguments. The sibling test files for the convolver plan, arithmetic kernels and process base carry the same style, so they need the same pass.

The cause is simply that these files were never run through the formatter with the current settings. The fix is to run it and accept its output, not to hand-edit toward some other style. Hand edits would drift again the next time someone formats. Adjusting the configuration to tolerate one-line loops would also work, but the other test files are being normalised to the broken-out form, and this file should match them rather than carry an exception.

The results need a careful look in a few places. The queueKernel call in the convmult/convmultadd test currently wraps after `out,` and puts `a, b` on the next line. The formatter will instead pack `a,` onto the first line and leave only `b` on the continuation. That looks odd, but it is what the column limit yields. I take it as-is rather than fight the tool with manual breaks. The comma-operator line in the DC/Nyquist loop, `dc += ..., nyquist += ...`, stays a single statement. Moving it under the `for` does not change which statement the loop governs. The same holds for the ASSERT_NEAR and EXPECT_EQ lines with streamed `<<` messages. The macro plus its stream remains one statement, so indenting it under the loop keeps the body identical.

The edge cases in a formatting-only change are exactly those places where a line break could change meaning. That means a braceless `for` or `if` whose body is a macro that expands to more than one statement, or a trailing comment that ends up attached to a different line. The gtest assertion macros are written to behave as single statements, so braceless bodies are fine. The comments about two set-ups of two buffers and the frame position of input sample i stay on the same statements; only the spacing before them shrinks.

Nothing outside the tests should need to change. The library sources and the formatter configuration are untouched. The other test files change in the same way: the Case table in the plan-clamping test gets realigned into columns, and the arithmetic kernel loops are broken out.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, with the same expectations and tolerances. A fresh run of the formatter over the test directory should then produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.